The service's connection cap is fixed, and when it is reached every new connection is refused. One client address can hold every slot. Behind a load balancer every client looks like the balancer. Handlers that wait on the database also tie up the network threads. The service should make room for new connections and share slots fairly by client address. `serve` should offer `--connections` and `--trusted-proxy` to tune this.

Today `kMaxConnections` is a fixed 2048 in the HTTP service, and past it new connections are closed at once. Idle sockets therefore lock out newcomers, and one address can take the whole budget. `ServiceOptions::threads` runs both the connections and every handler, so a slow database call stalls the reading of requests. I am moving the cap into `ServiceOptions` as `maxConnections`, keeping 2048 as the default. At the cap, the connection that has been idle longest is dropped instead of the new one, and each address may hold an eighth of the cap. `trustedProxy` names the one peer that is exempt from that share and whose X-Real-IP header is taken as the client. Any other peer's header is ignored.

`databaseWorkers` sizes each database lane (readings, changes). Routes that need the database run there, and `threads` keeps the rest. Its value should match the database pool, probably fed from `--pool`, which I still need to check. Because the share is an eighth, `--connections` has to be at least 8. `--trusted-proxy` must parse as an IP address. Tests should bind raw connections to a second loopback address. That lets them pin down the per-address share, eviction of the idle connection, and the proxy exemption.